When the core runs as a library or inside tests, nothing loads a translation table first. Every translated text then comes back as its raw key. Error messages should read in the user's words, in the chosen language, even when no table was loaded beforehand.

Right now `t()` reads `table()` directly, and that table only gets filled when someone calls `load_translations`. The app does this at startup. The core used as a library does not, and neither do the tests. Core code is moving its error texts to `t()` keys, such as the import errors and `file_problem_text`. Without a load, those messages come out as bare keys like `tool.import.not_utf8`.

I'll add an accessor that, once and under `std::call_once`, loads the bundled `app/translations.json` through `resource_path`, but only if the table is still empty. That way a table the app loaded explicitly wins. If the load throws `Error`, I'll swallow it, so that keys still stand in for texts as before. Putting this inside `t()` is better than requiring every caller to load first. Since `t()` still looks up `current()`, switching the language goes on working.

A test should check three things without any prior load: the missing-folder failure from `write_file` reads "The folder …", it reads "Der Ordner …" under "de", and `read_document_info` words a missing file the same way `file_problem_text` does.